When tracing is on, the printed HTTP answers are meant to have every secret value replaced by "[PRIVATE DATA HIDDEN]". Today a password in a JSON body can still appear in the output when other values in the same body hold certain text. Examples are a URL with "token=..." in its query, a string that is just ":", or a password value that itself contains "secret=". The masked body can also stop being valid JSON. Secret values should be hidden however the surrounding values look. That includes nested arrays or objects under a secret key and bodies cut short. The masked text should still parse, and sanitizing it a second time should change nothing.

Right now Sanitize masks header lines first. It then runs the form rule, a regex for names like password or token followed by "=" and a value running up to "&" or white space, over the whole text. After that MaskJsonStrings walks "key": "value" pairs with a second regex, and the bearer rule runs last. The two middle steps know nothing about each other or about JSON structure, and that is the root of the leaks.

The form rule's value class stops only at "&" and white space, so inside a JSON string it swallows the closing quote and often the comma after it. With a docs URL holding "?token=abc" in a pretty-printed body, it eats to the end of the line. With a password of "MyPa55-secret=rest" it eats the password's own closing quote. MaskJsonStrings then has no closed string to match, so the real password passes through. The pair regex has its own weakness. A string that is only ":" inside an array lets it pair "," with ":" and read the rest out of step, so the password key is never seen as a key. It also masks only string values, so an array or object under "apikey" keeps its contents. An unterminated string at the end of a cut body is never matched at all.

Tightening the form regex to exclude quotes would fix only the first case. Parsing the body with a real JSON library would fail on cut or broken bodies and on log lines that carry JSON in the middle of other text. So I want a small scanner that understands strings and escapes and keeps a stack of frames. Each frame records whether it is an object, whether everything inside it is secret, and whether the next string is a key. A string in key position sets the current key. A string value under a secret key, or anywhere inside a secret frame, is written as the mask. Any other string gets the form rule applied only to its own content, so a URL's "token=" is still masked inside its quotes. When a secret value follows its key with only ":" and spaces between, I rewrite the pair as "key":"[PRIVATE DATA HIDDEN]", which is the same shape the old code produced. Bare words such as numbers go through the form rule too.

Around the scanner, a wrapper finds where JSON values start in mixed text and hands the text between them to the form rule. A "{" or "[" right after a letter, digit, "=", "_", "-", "." or "%" is left as plain text, so a query like "filter[name]=x" is not taken for JSON. The form regex moves into a shared accessor so both paths use it. The scanner needs the vector header for its frame stack.

There are a few edge cases to cover. An unclosed secret string still becomes a closed mask, which the cut-body expectation depends on. A closing bracket with an empty stack ends the value, so unbalanced text cannot underflow it. Idempotence holds because the form rule takes an existing mask whole, and a masked string under a secret key is simply masked again to the same text. Header masking stays first and bearer masking stays last.

The tests should run the reported bodies through a full HTTP dump. For each one they should parse the masked body and fail if it does not parse. They should walk the parsed body and collect any string under a secret key at any depth that is not the mask, check that "hunter2" and "MyPa55" are gone, and check that sanitizing twice is stable. They should also pin down the URL-in-value output exactly, and the cut-body output. An end-to-end run with NVCLOUD_TRACE enabled should confirm the traced stderr never carries these passwords.